When the gallery's large picture view is open, the area around the picture is not cleared each frame. It keeps whatever the menu page drew last, so stale content shows around the wallpaper. The screen around the large view should be cleared to solid black. Once the view is closed or torn down, the shell's usual clearing behaviour should come back.

OpenBigPreview currently detaches bigPreview from galleryBackground, hides the gallery and adds the preview to the menu itself. Nothing tells the game shell how to clear the frame, so wherever the picture does not cover the screen, the last-drawn page remains. The shell already has a per-game clear setting through HLF::Game's GetClearSettings and SetClearSettings. So on opening I read the current flag and colour into members, mark them saved, and switch to clearing with opaque black. Doing this in the shell, rather than adding a black backdrop widget behind the preview, avoids extra nodes and layering fights with BringToFront.

Restoring has to happen on both exits: CloseBigPreview and TakeDownBigPreview. A single RestoreClearSettings helper guarded by clearSaved makes the restore run once and only when something was saved. The guard on opening also keeps a second open from overwriting the saved values with the black ones. GetInstance may return null, so both paths check it. The test should check that clearing is on and black while the view is open, and that the clear flag is back to its earlier value after closing.